Reopening a kept file does needless string work on a hot path. Each reopen copies the session's kept disk spelling just to compare it, and handing an open file on copies its disk name even though it is about to be cleared. The answers must stay the same.

Today `ReopenKept`, when no name is offered, asks the session's name cache for `Kept(fileName_)`. That returns a copy of the stored spelling, or an empty string when none is kept. It then compares `kept.diskName` against that spelling, falling back to `fileName_` when it is empty. Every reopen of a kept file pays for this copy only to throw it away. I want a cache query, `NamesAs`, that does the same comparison under the cache's lock, against the stored string where it lies. It must treat a missing entry and an empty stored spelling alike, falling back to `name`, so it matches the old empty check. With no session, the comparison stays the plain `kept.diskName != fileName_`. `TakeOpenFile` copies `diskName_` into the kept record, but the close that follows clears it anyway, so I move it out with `std::exchange` instead. While I'm in this area, `ForceFileExtension` returns `append`'s reference, which forces a copy. Returning the local by name avoids that.

The test should pin down that `NamesAs` answers exactly as comparing against `Kept`'s copy would. It should cover three names: one kept under a different on-disk case, one already spelt as on disk (nothing kept), and one never resolved. Each should be checked against several spellings, including an empty one and a near miss.